On an idle tunnel, a lone packet read from or written to the TUN device still goes through the batched io path. That path takes longer in the kernel than a plain call. Single reads and single writes should cost as little as possible, because that kernel time is most of a packet's latency when traffic is quiet.

Today flush_writes sends its pending writes through the batched submission whenever the ring is usable, even when only one is pending. read_packets does the same when count is 1. Either way it is one system call, but the batched route does extra setup in the kernel. With a single packet that is pure overhead. The caller is about to ask for exactly one read after a quiet spell, so the single case will be common. So when n is 1 in flush_writes, I call write_plain with the one pending copy, its length, done callback and tag. I still zero the copy with sodium_memzero, as the batched path must. When count is 1 after clamping in read_packets, I hand it to read_plain. I check before the usable() and unsupported_for_tests branches, so a single operation never touches the ring state.

I chose this over adding a plain fallback inside the ring logic because the choice depends only on the count. The write test has to change with it. A lone kept write to a bad descriptor now goes out alone, so the test needs two writes to one descriptor to still exercise the batched path. Both should report -EBADF in order, and the device write should still succeed.